The Picture used in the tiling tests holds one value per pixel, yet tests read it through a colour-specific `Red` accessor that suggests RGB channels that aren't there. Pixel reads should go through a channel-neutral accessor, so the API says what it stores.

In these tiling tests, the output of RenderLayer is read with pic.Red(x, y). One test decodes a child id and pixel index from the value by scaling it by 4096 and subtracting one. Another counts brick values along row 0 and expects seven at 0.25 and one at 0.75. Both use the value as a single scalar and never touch another channel. Probably the Picture type has been, or is being, changed to expose a neutral At(x, y), and the Red name needs to go from the callers.

I'm replacing each Red call with At and leaving the arithmetic, the assertions and the expected counts alone. The tests should pin down exactly what they did before, so the values At returns must match what Red returned. I still need to check the Picture definition and any other callers of Red in the project. Either they switch over too, or Red stays behind as an alias.